The copy/paste-error and rename tests carry their own private explorer fixture. It builds the test environment and host, opens a window and has its own helpers for selecting items in the file tree and the folder tree. Another explorer test suite already has near-identical helpers, so the two copies can drift apart. This file also still reaches controls directly on the window rather than through its controls. I want these tests to use the shared explorer fixture and one common set of selection helpers. A missing item should stop the test at once, and the tests should behave exactly as they do now.

Today the Fixture in this test file owns a TestEnv and a MinimalHost. Its constructor calls TestEnv::makeFolders, shows the host and sets copyListOptions().spmBox to return 2, meaning "Aldrig", so nothing is asked. It then makes a new explorer window and runs FormActivate when opstart is set. The destructor resets copyListOptions and restores kopiFunktion to a plain pass-through. Two helpers hang off it. selectInFiles switches to structure 2, builds it for the folder, finds one node with nodeFor, selects it and calls FilStrukturClick. selectFolder switches to structure 1, unfolds to the folder and calls VisValgteMappe. selectInFiles touches w->FilStruktur, and the tests trigger w->Cut, w->Paste and w->Rename straight on the window.

Most of this already lives in ExplorerFixture. Its open() starts a window the way the main window does, and another suite has the same selectInFiles and selectFolder bodies, written against w->controls(). So I am moving those two helpers into ExplorerFixture. They take the window as a parameter because a fixture may hold more than one. selectInFiles stays a member because it calls host->setMultiSel, while selectFolder can be static. The other suite's Fixture keeps thin wrappers that forward its own w, so its call sites do not change. In this file I derive Fixture from ExplorerFixture, pass {"C:\\Data"} to the base constructor and set w = open(). The destructor then only needs to restore kopiFunktion, since the tests swap that in themselves.

The part I have to check before dropping it is the copy-list setup. The old constructor forced spmBox to "Aldrig" and the destructor reset copyListOptions to defaults. I am assuming ExplorerFixture does the same in its constructor and destructor, and I need to look at it to confirm. If it does not, the paste tests could start asking questions or leak options into the next test. Likewise I should confirm that the folder list passed to the base is what makeFolders used to create for this suite.

The shared selectInFiles takes a QStringList and returns a [[nodiscard]] bool. That changes behaviour on a missing node. The old helper used QVERIFY2 inside a void function, which records a failure but returns only from the helper, so the test went on to trigger Cut or Rename on a stale selection. Now each call site wraps the call in QVERIFY, and the test stops where the lookup fails. With one name, setMultiSel is set to false, which matches the old single-click selection. Only a list of more than one name turns on Ctrl-style multi-select.

Call sites change in two ways. Selection goes through f.selectInFiles(f.w, folder, {name}) and f.selectFolder(f.w, target). Actions go through f.w->controls() for Cut, Paste and Rename, in line with the other suite. The includes follow: explorerfixture.h replaces minimalhost.h, and the separate explorernodes.h include goes, probably because nodeFor now comes in through the fixture header. The fixture source needs engine/Handlinger.h for what the helpers call.

No new test is needed. The existing ones should still pin the same facts. The paste-error case still expects exactly one dialog whose text equals copyError for the failed source and target. The rename case still answers every dialog, keeps the stranger's file and moves the original content to the expected name. The other suite's tests also have to pass through the forwarding wrappers, which shows the moved helper behaves as before.